Building a document keeps its token array on the worker's scratch, below the parsed tree, for the whole build. Tokens can number up to one per source byte, and nothing after the parse needs them, so large documents hold a lot of memory for no reason. The tokens should be released as soon as parsing is finished.

Right now document_build_from tokenizes straight onto `scratch`, which is the same arena as `tree`. The tokens therefore sit underneath the tree, and they cannot be popped without losing everything the parser put above them. The tokenizer is also being simplified. It now pushes a single array sized to text.size, because every token spans at least one byte, and it keeps offsets as u32. That makes a short-lived home for the array matter even more: the reservation can hold as many token records as the source has bytes, and only the pages that tokens are actually written to get backed.

My plan is to take the other scratch with scratch_begin(tree) so that it does not alias the tree arena. I tokenize into that one, parse, and then call arena_trim back to the saved position with worker_scratch_keep, so the worker keeps some warm pages and gives the rest back. The tree and the parser messages stay on `scratch` as before. I need to confirm that parse_document keeps no pointers into `tokens` anywhere in `doc`. A test should parse a large document and check that the result is intact after the token memory has been trimmed.